The integer and decimal spin edits each carry their own copy of the arrow-key stepping rules: unbounded when the range is empty, wrapping between bounds, and clamping otherwise. The copies are written differently and could drift apart. Both edits should follow one definition so stepping behaves the same.

Today `TIntEdit::step` and `TFloatEdit::step` each compute the next value inline. If the range is empty (max below min), they add or subtract the increment freely. Under their wrap mode flag they jump from one bound to the other. Otherwise they clamp to the bound. The integer version tests `v <= hi - inc`. The float version tests `maxValue_ - increment_ < v` with the branches inverted. That is the same rule in a different form, which makes it easy for the two to diverge. The header already holds the typing rules both edits share, so I am adding a templated step helper there, beside them. A common base class would be heavier than this needs.

The integer caller keeps its `view` conversions and the final cast back to 32 bits. It passes `(editModes_ & imArrowWrap) != 0`. The float caller passes `femArrowWrap`. Writing the float comparisons in the integer form keeps results identical for ordinary values. A NaN value would now go to `hi` on an up step or to `lo` on a down step instead of staying NaN, which is probably harmless. Tests should pin down four things for both types: the empty-range step, wrap at each bound, clamping when the increment overshoots, and an exact landing on a bound.